The session settings panel engine (SessionSettings) is built directly on the main window's generic control view. It reaches the panel's controls by raw widget names such as "acltime", "redialtime" and "shortcutname". The GUI client, the headless client and the tests each hand it that whole view. The engine should instead depend on a narrow, panel-specific view, so that it is decoupled from the main window's widget naming and is easier to test and reuse.

Today ClientGui constructs panel_ with mainView_, the WidgetControlView wrapping the main window. The headless client passes its HeadlessView, and the tests pass a RecordingControlView. So SessionSettings probably addresses panel controls by string name through the general control interface. That couples the settings logic to how the main window names its widgets. I want an adapter, NamedSettingsPanelView, that wraps any control view and exposes the panel's controls by name, as the main window maps them. SessionSettings's context then takes that panel view instead of the whole window view.

I prefer wrapping the existing view over giving WidgetControlView a second interface. Every host already has some control view, so the headless and emulated setups reuse one adapter rather than each implementing panel methods. In ClientGui, panelView_ must be declared after mainView_ and before panel_ so the initialiser order works. It sits right after mainView_ and is initialised from it. The other users of mainView_ (browser_, engines_) keep the full view. The headless client, the emulated session and the settings tests need the same wrapping. Tests should confirm the engine still reads and writes the same named values, for example acltime, redialtime and the F6 shortcut, through the adapter.